The offline render command of tavrin-tool can't reproduce what the app plays. In the app, loops vary as they repeat and levels can drift, but a render plays every layer as a plain fixed loop. Renders are how we listen to and check a mix outside the app, so they should sound like the app by default: variation on, drift off. They should also accept on/off choices for variation and drift and a seed, so a render can be repeated exactly. A malformed option value should be reported instead of being silently ignored or zeroed.

Right now renderCommand only knows --seconds and --out. An unparsable --seconds value just becomes 0.0, and nothing else about playback can be set. Each layer's player gets a loop release mode, a volume and a balance, but no living-loop settings. So whatever default the player has for variation and drift is what a render gets, and that default probably isn't the app's starting state. The app's engine hands every player a LivingLoop built from its variation and drift flags and a per-layer seed, so the tool has to do the same.

I'll hold one LivingLoop with defaults matching how the app starts: variation true, drift false, seed 1. A fixed seed keeps renders reproducible unless the user asks for a different one. I'll add --variation and --drift taking on or off, and --seed taking an unsigned 64-bit number. They share the existing value-taking branch with --seconds and --out, and a single ok flag ends in one error path. That path prints the option name, the bad value and the usage line, then returns 2. This replaces the silent fallback for --seconds, which is a visible behaviour change but a better one.

Per layer I'll give the player living.seed plus players.size(), so each layer wanders differently and the same command stays deterministic. The engine mixes the seed with a hash of the layer id instead. Here the layers have no id, only an index, so offsetting by the count is the natural choice. The usage string needs the new options added. A check should cover these points:
- a malformed value, such as --drift maybe or a non-numeric seed, exits with code 2;
- repeating a render with the same seed gives identical output;
- changing the seed changes the output when variation is on.